WAV files written by tools that stream to a pipe cannot seek back to fix up their sizes. They leave a "length unknown" placeholder of 0x7FFFF000 or more in the data chunk, and sometimes 0 in the RIFF size. Today such files load as incomplete or are refused, and nothing checks what the loader believes a WAV data chunk declares.

Loading should treat a placeholder that runs past the end of the file as "the rest of the file". The file should then load every whole frame and not be reported as incomplete. A size below the placeholder range that the file falls short of should still count as incomplete.

WAV formats whose byte rate (channels × rate × 2) does not fit 32 bits should be refused, as they already are for AIFF.

The open-file fuzz checks should hold loads to all of this.

The checker I am about to extend opens arbitrary bytes as a named file and then checks the result. `checkExtent` only tests general bounds today:
- `present` is at most `declared`;
- `present` fits in what the file holds after `dataOffset`;
- `present` covers `doc::SampleSize`;
- `incomplete()` is exactly "`dataOffset` plus `declared` passes `fileSize`".

None of this ties `declared` to what the file says. A parser that rewrites or misreads the data chunk's size would pass. Now the parser deliberately replaces a placeholder with the bytes to the end, so the checker needs its own reading of the declared size to tell a correct rewrite from a wrong one.

The chunk size field sits in the four bytes just before the chunk's data. I will read those four bytes little-endian from `data + dataOffset - 4`. This is independent of the parser, which is the point of an oracle.

I will mirror the parser's rule exactly: the size must be at least 0x7FFFF000, and `dataOffset` plus that size must pass `fileSize`. Two edge cases matter:
- A placeholder-range value that still fits inside the file is a real size, and `declared` must equal it.
- A smaller size that overruns the file must also match as declared, and the existing incomplete check already covers it.

For a true placeholder:
- `declared` must equal `fileSize - dataOffset`;
- `incomplete()` must be false;
- `SampleSize` must be `present` rounded down to whole frames of 2 × `SampleChannels` bytes, so a trailing partial frame is dropped but nothing else is.

The parser clamps the rest-of-file count to 32 bits. Fuzz inputs are far smaller than that, so comparing against the unclamped difference is probably fine.

These checks apply only to WAV, since AIFF stores big-endian sizes with a different layout. So `checkExtent` needs the raw bytes and the `isWav` flag. In `openAs` I will compute `isWav` once and pass it to both `checkLoaded` and `checkExtent`.

Separately, WAV now refuses formats whose channels × rate × 2 exceeds 32 bits, matching AIFF. I will have `checkLoaded` require that of `SampleRate` and `SampleChannels` for every load. The standalone RIFF fuzz target gains the same assertion.

Unit cases alongside should pin down several things:
- a RIFF size of 0 with data loads;
- the same without data is refused;
- the rate boundaries: 2^31 − 1 mono and 2^30 − 1 stereo load, while 2^31 mono and 2^30 stereo are refused;
- an unpadded final data chunk with a placeholder size loads fully and is not incomplete.